When a save or delete is refused because the data file changed meanwhile, each entry window behaves differently. Order and booking windows re-read the entry on a refused save but not on a refused delete, and the item window handles a vanished item only on save. I want one consistent behaviour in every window: tell the operator, show the entry as it stands now while keeping what they typed, fall back to the list if the entry is gone, and then place the focus.

Right now OrderWindow and BookingReturnWindow each have their own showRefusal(typed, why). It shows the message and rereads the entry. ValidateEntry calls it when readAgain is set, then hands back a copy with the message cleared so the base onNewSave only moves the focus. deleteEntry just calls m_dialogs.fail and never rereads. ItemWindow hard-codes a FillFields check inside saveEntry. The logic is the same in all of them but split up differently, which is why the delete paths fall behind. I'll move the sequence into EntryWindow::showRefusal: report a non-empty message, call a virtual readAgain() if why.readAgain is set, then focusCheckFailure. Subclasses then only decide what "read again" means for their entry. readAgain reads what was typed from the form through readEntry(), so the typed entry no longer has to be passed in.

ItemService has to set readAgain on its deleted-meanwhile refusals, or the item window would stop rereading. If the item has disappeared, readAgain leaves the window in viewing state, so ItemWindow::focusCheckFailure must send the focus to the list when it is not editing. The order and booking focus overrides probably need the same check. Tests should cover a save and a delete against a row deleted meanwhile in each window, checking that the message appears exactly once, the window ends up viewing with the list focused, and for a row that still exists, the reloaded values plus the typed edits are shown.